The video window's seek bar only jumps to where it is clicked. It does not follow the pointer while it is dragged, and nothing checks that seeking works at all. Pressing on the bar and dragging should move the clip to where the button is let go, and the time label should show the new position. A player with nothing loaded should take no seek. The window probe used by the tests needs a way to press and drag along the seek bar on request, and to report where the clip ended up and what the bar reads.

The probe opens each clip's window and prints one line per window with the first-frame time, position, time label, state, whether play is enabled and the count of extra windows. It then waits for the time given in VIDEO_PROBE_HOLD_MS and closes the window. It never touches the seek bar. The slider itself, JumpSlider, currently sets its value only on a left press and then hands off to QSlider, so a drag after the press is never reported through `jumped`. I am changing the slider to follow the pointer while it is held down. The probe needs to exercise exactly that press, drag and release.

When VIDEO_PROBE_SEEK is set and the window has a player, I find the first QSlider child, which should be the seek bar. I send synthetic QMouseEvents to it: a press at three quarters of its width, moves to 0.6 and 0.5, and a release at 0.5, all at mid-height. The release carries no buttons; the others carry the left button. Sending straight to the widget avoids any dependence on the window manager or real pointer position, which matters when the display is remote. After a 300 ms spin, I read the label whose text contains " / ", strip its spaces, and print "clip N seeked_to_ms=P of_ms=D time=T".

The drag ends at the half rather than the press point. That way the test can tell following from a plain click: a click alone would leave the clip near 0.75. For idle clips, the missing and the corrupt one, I expect zero position and duration with a "0:00/0:00" label. The test should pin the playing clip's ratio to roughly 0.45–0.62 and check that the label's seconds match the reported position.